When a TIFF page uses a compression scheme that libtiff has no codec for, the reader does not say so plainly. The reason given should name the page and the scheme number and say that libtiff cannot decode it, just as other unsupported TIFFs (such as floating-point or signed samples) get a clear "unsupported TIFF" reason. The test of readers that each say why should cover this case.

In `readPage` I check for a zero width or height and then reject awkward sample formats, but nothing looks at the compression tag. A page with an unknown scheme therefore gets as far as decoding, and the failure that surfaces is probably whatever libtiff's error handler captured. Such messages can start with the file's name, which the reason already carries. Rather than depend on libtiff's wording, I check `TIFFIsCODECConfigured(compression)` right after the size check. That gives a reason in our own words, "unsupported TIFF: page N is compressed by scheme S, which libtiff cannot decode", and it comes before any costly allocation. For the libtiff messages still passed through, `TiffFile` keeps the name and drops a leading "name: " in `onError`.

The test needs a real TIFF carrying a scheme no codec has. Writing it through our own helper would mean teaching that helper odd tags, so I take the LZW file the test already builds, copy it, and set tag 259 to 12345 with libtiff's `tiffset`. The test asserts that the tool exits with 0, so if `tiffset` is missing it fails clearly rather than as a confusing mismatch. The expected reason is pinned exactly, including page 1 and scheme 12345.